The command-line scan builds full records through a cursor, even though it only needs to read rows in scan order and set a few markers. It should work on the database directly and write only the markers that change. The import and scan commands also run a redundant lock pre-check before taking the lock.

Right now runImport and runScan first call lock.isHeldElsewhere() and then lock.tryLock(). isHeldElsewhere takes the lock with a zero timeout, releases it, and reports whether acquisition failed. tryLock already returns false while another instance holds the lock, so the pre-check adds a second acquire-and-release with a window between them. I will rely on tryLock alone and drop isHeldElsewhere from InstanceLock and its header, since nothing else should need it. I still need to grep for other callers. The exit code 2 and the running message stay as they are.

For the scan, runScan builds a Cursor over *o.store and hands it to runReminderScan. I am adding an overload that takes the TableStore directly. It reads rows in scan order without building records and writes only the markers that change. The Cursor version stays for the GUI. A test should check that both overloads give the same lines and markers on the same data, and that unchanged rows are not rewritten.